Jumping to a measure/beat/tick and the time-signature text that lays out the measure grid each work out ticks per measure on their own. They must always agree, including how half-tick results round, so a jump lands exactly where the measure grid says it starts.

Right now TickOfMeasure turns the first time signature into quarters (numerator / (1 << power) / 0.25), multiplies by division.ticksPerQuarter and rounds with std::nearbyint. TimeSignatureText does the same sum from numerator / denominator times TicksPerQuarterNote(session). The results match today, but only because two copies happen to agree. The tie-to-even rounding note sits only on the text side, so a change to one copy could quietly move go-to targets off the measure lines. I'll move the sum into one shared function that takes numerator, power and ticks per quarter and returns int64_t. TimeSignatureText keeps its CheckedInt32 and zero-numerator guard, and TickOfMeasure keeps its own error path and int64 arithmetic.

This file then no longer calls nearbyint, so <cmath> can go. It needs the declaration instead, which probably belongs in midi/meta_events.h. perBeat still divides by numerator, so the guard before it still matters. A test should put a time signature such as 7/8 in a file whose ticks per quarter makes quarters × ticks land on an exact half, for example 3/8 with a ticks-per-quarter of 5, where the result is 7.5. It should check that the go-to tick for measure 2 equals the per-measure value the text reports, with the tie rounded to even.